Qt's own log messages still show up in the command-line tool's output. Categorised messages, such as an image library's warnings, get through, and so does anything logged by commands that never build a GUI application. They mix with the tool's one-line messages. Every command should keep Qt quiet unless QT_LOGGING_RULES asks for its messages.

Right now MakeApplication sets a filter only on the path that draws, and only after it has decided on the offscreen platform. The filter is "default.warning=false". That silences only uncategorised warnings. Any message in a named category still prints, for example a warning from an image plugin while a PNG or PDF is written. Debug, info and critical messages print too. A command that is not render or report returns its QCoreApplication before the filter is ever set, so it has no filtering at all.

I'll move the setFilterRules call to the top of MakeApplication so that every command goes through it. I'll widen the rules to turn off debug, info, warning and critical in every category. I'll keep the comment pointing to QT_LOGGING_RULES as the way to get them back. I'm counting on Qt letting that variable take priority over rules set in code, but I should check this. A test should run a non-drawing command and a render, each producing a Qt warning, and check that stderr holds only our own message.